The tool packages page is still only a placeholder page that shows nothing useful. Users should get the real page, which lists the installed tools and the package descriptions. It should sit in the main frame like the other pages and follow the window's size.

Today this header declares COtherToolEventImp as a thin subclass of CStandInPage, with a static Create that takes a weak IPageHost. It also pulls in PageStandIn.h. The real implementation gets its own header, OtherToolEventImp.h, so this file should include that instead and drop the placeholder class. The header comment also needs to say this is the real tool packages page. The page needs more from its host than IPageHost probably gives, for example showing the main window. So CMainFrameEventImp takes on an IOtherToolHost interface, and ShowMainWnd becomes an override of it.

OnDlgSize currently builds an array of const CStandInPage* pointers. Once m_pOtherTool is no longer a CStandInPage, that array no longer compiles. I switch it to an array of CSFView* taken from each page's GetView, with each member checked for null before the call. That keeps the resize loop the same for every page, whatever its base class. The tool package tests should pin down version texts and the installed-tool list read from files. Their file helpers now go through the shared FileKit functions instead of using QFile directly.